In `RawMaterialStocksInFiles`, the local alias for `MovementRecord::Layout` is the single letter `L`. That name says nothing about which record layout it refers to, and it probably collides with, or reads too much like, other short names and aliases in the same file. This makes the field accesses harder to follow and can trip a build or review. I want a clearer, unambiguous alias name for the movement-record layout in this function. Its behaviour must stay exactly as it is: the same stocks, the same date limit, and the same batch exclusion.

The function builds per-material stock totals from two record files: an opening file and a movement register. It declares `using L = MovementRecord::Layout;` and reads every field through that alias. The `add` lambda uses `TBIRRA`/`wTBIRRA` for the material name and `LITRII` for the quantity. The two loops use `DATMOV` against `limit` (date + 0.1), `NUMRIF` for the excluded batch, and `TIPMOV` for the "C"/"S" kind. The logic is fine. The issue is the name: a bare `L` is easy to confuse with another short alias or identifier nearby, and it gives a reader no hint that it means the movement (register) layout. I'll rename it to `RL` and update every use inside the function. That includes the uses inside the lambda, which sees the function-scope alias without any capture, since aliases are not captured.

I could drop the alias and spell out `MovementRecord::Layout::` at each of the roughly ten access sites. That would make the lines long, and the trimmed-view and `GetText` calls are already wide. A short but distinct alias keeps the density the code already has. A longer descriptive name is possible too, but `RL` stays compact. I still need to check how the other functions in this file name their layout aliases, so the choice fits them and does not introduce a new clash of its own.

This should be a pure rename, with no change to the comparisons or filters. The opening file still keeps records whose `DATMOV` is at or below `limit`. The register still skips records above `limit` or matching a nonzero `excludedBatch`, and still counts only "C" and "S", with "S" as the unload case. Testing needs no new behaviour. The existing stock computations should give identical results for opening-only data, for register data with mixed kinds, and for data with an excluded batch. The build should also stay clean of shadowing or redefinition warnings.